`annfile check` takes at most one edit log. When several people edit the same record and annotator, each log has to be checked on its own. Nothing warns that two logs would write the same file, or that a log's result would replace a file holding annotations the result lacks. There is also no way to combine such logs. `check` should accept several logs, report these clashes, and exit with the worst status. A new `merge` command should turn the logs into one log that makes every change they agree on and reports where they disagree. An optional `--window N` should let nearby places count as one.

Today `run_check` hands `check_log` either the single name or null, and the `check` entry in the command table allows zero or one name. Each log is judged alone. The cross-log problems are two logs writing one file, or a result dropping what the file it replaces holds. Neither can be seen from a single log, so no amount of looping in this file would find them.

I am therefore replacing `check_log` with a library call `check_logs(prog, count, names)` that sees the whole list. The command-table limit rises from 1 to `1 << 20`, which in practice means no cap. Zero names still means standard input, and so does "-" in the list. The help text should say so, and say that the exit status is the worst of the logs'. The library also needs to open a log and name it in findings the same way in `check` and in the new command. So the header now declares `open_log` and `log_name`, with "<stdin>" as the name for standard input.

The `merge` command goes in the same command table rather than becoming a separate tool. It reuses the usage, option and exit-status conventions already here. It takes at least one log and up to the same `1 << 20`. It gets its own option table with a single `window` option that requires a value. `run_merge` just forwards `prog`, the window, the count and the names to `merge_logs`. The statuses are 0 when merged, 1 when merged with conflicts left as stored, and 2 for trouble. The header comment says that on trouble nothing goes to standard output. That matters because users will redirect the output into a file they then apply.

The window lives in the request as a `long`, defaulting to 0, which means exactly the same time, channel and number. I parse it with `strtol` in base 10. Before using the value I insist on four things: the first character is a digit, nothing trails the number, `errno` is clear, and the value is no more than `INT32_MAX`. The digit check rejects a sign, leading blanks and an empty string in one go; an empty string has its terminator as the first character. The errno check catches overflow of `long` itself. The upper bound keeps the value in range of sample-time arithmetic elsewhere. This needs `<cctype>`, `<cerrno>`, `<climits>` and `<cstdlib>`. A bad value goes through `fail_usage` with a message naming the text given.

Beyond this file, the log reader now keeps the header's frequency text verbatim in `freqtext`, alongside the parsed `sps`. Probably `merge` writes that text back into its output header so the frequency is not reformatted. I still need to confirm that `merge_logs` uses it that way.

Tests should pin down several things. For the window, `--window 0` and `--window 5` are accepted, while `-1`, `+3`, `' 3'`, `3x`, an empty value and `2147483648` are all usage errors. `check` with two logs that write one file must warn, and its exit status must be the maximum across the logs. `check` with no arguments must still read standard input. For `merge`, agreeing logs give status 0, a differing change gives status 1 with LOG:LINE: conflict lines while the stored annotations stay at that place, and a missing log or mismatched record gives status 2 with empty standard output. One more case should show that a window groups changes a few samples apart that the default treats separately.